Report titles, font names and display formats go straight into the written files. Some of them cannot be held by those files, such as control characters, U+FFFE/U+FFFF, lone surrogates, or font names and formats over the length a spreadsheet keeps. Today such a layout is accepted and the problem only appears later, as a broken or altered file. The layout should be rejected up front with a clear Portuguese message naming the offending character or the length. Sheet names should also drop such characters.

The header declares only WriteXlsx and SheetName. SheetName strips []:*?/\ and edge apostrophes, but nothing stops a title, font name or number format from carrying characters XML cannot hold. Cell texts are escaped as _xHHHH_ where they are written. A title, a font name and a format string are different: they land in attributes and styles, and the library keeps at most 127 bytes of a font name or format. Quietly escaping or cutting them would leave the file different from the layout. So I'll expose WrittenTextFault(text, limited) from the writer's header. It returns a Portuguese reason such as "tem o caractere de controle U+0001", or an empty string when the text is fine. The layout loader calls it for the title, with `limited` false, and for font names and formats, with `limited` true, and fails at the right key.

The check has to handle edge cases. A correct surrogate pair counts as one valid character. A lone half is a fault. The 127 limit is counted in UTF-8 bytes, not in characters. SheetName should also drop what a title may not hold, so its comment changes to say so. Tests should cover each kind of fault, the limit at exactly 127 and at 128 bytes, and a valid pair being accepted.